Several end-to-end and daemon tests each carry their own private helpers to decode the tweet id from a feed item's action string and to pick the id a timeline tweet shows. The copies are identical. They should live in one shared place so the tests stay consistent when the action format changes.

In E2eSession, an anonymous-namespace actionId takes item.item.action, takes the fifth space-separated field and base64-decodes it. It then reads a QVariant out of it with QDataStream and returns that as a string. itemTweetIds uses it. The same routine is copied into two end-to-end test files, next to a shownId helper that prefers retweeted_status's id. Two daemon tests each have a variant that decodes the whole argument and returns the QVariant. Any change to how the daemon encodes actions would need five edits.

I'll put these into one shared test helper, a FeedItems namespace with actionArgument for the raw QVariant, actionId for the string form from a JSON item, and shownId. Every file includes it. The daemon tests compare the QVariant type too, for example qulonglong(900) against QString("1001"), so actionArgument must return the QVariant as-is rather than a string. The test build probably also needs to compile and link the new source. Behaviour must stay identical, so the existing assertions serve as the check.